The command-line Studio never shows the engine's preview, even when an X display is available, so the host cannot see what is going out. The shell should open a preview window for each Studio it opens and keep it for that Studio only. When there is no display, the host should be told once. If the host closes the window, they should be told and the Studio should carry on. These messages must stay off standard output unless we are on a terminal, because JSON events go there.

Today `StudioShell::open` closes any previous engine, makes a new one through `env_.makeEngine`, and resets the snapshot. Nothing ever presents the engine's preview. I will have the environment supply an optional opener that returns a presenter, or none when there is no display. The shell owns that presenter. I reset it before the new engine is made and open a fresh one right after, so a window never outlives its Studio. `finish` drops it too, next to the ticker.

The close callback may run on any thread, so it only hops onto `main_`. There it takes a weak shell and a weak engine. It bails if the shell is gone or `finished_`, or if `engine_` is no longer that engine. A close that arrives late from an earlier Studio must not tear down the current preview or print a stale message. The no-display notice is guarded with `std::exchange` on a flag, so reopening Studios on a headless machine says it only once. A preview closed by the host is reported every time.

For messages I add `tell`. On a terminal it goes through `say`, so the line stays under the status line. Otherwise it goes to `env_.message`, keeping standard output clean for `-Events json`. The exact texts live as constants in the header. Tests should pin four things: the no-display text appears once across two opens; a close after reopen is ignored; a close after finish is ignored; and in events mode nothing reaches `write`.